Tests that need short multiplexer timings (keep-alive interval, ping answer limit, GoAway wait) get them today by flipping a process-wide override through `set_mux_config_for_tests`, guarded by a scope object. That setting reaches every relay connection dialled while it is active, so a test cannot give one end quick timings and leave another alone, and it is shared mutable state across the whole test process. I want the timings chosen per connection when it is dialled, with the relay connection's normal values as the default. Separately, the full-inbound-queue stall test is timing-sensitive on a loaded machine and should stop flaking.

Right now `mux_config()` locks a static override and returns it if set, otherwise a default `yamux::Config`, whose defaults are the relay connection's values. `MuxHandle::create` over a WebSocket always uses `mux_config()`, and so does the byte-stream overload that takes no config. The tests change timing by building a `QuickMux` guard that calls `set_mux_config_for_tests` and restores `nullopt` in its destructor. In this file `quick_config()` even starts from `mux_config()`, so what it returns depends on whatever override is active at that moment.

The trouble is that the setting is a global. It applies to every session dialled while the guard lives, not to the connection the test cares about, and it is read under a mutex on every create that is given no config just to serve tests. It also makes test order and any concurrency in the process matter. The timing belongs to the connection, so I want to pass it in at dial time rather than through hidden state.

I'll have `dial::connect` accept options carrying a `yamux::Config`, and forward them into `MuxHandle::create`. The WebSocket overload of `create` gets a `config` parameter defaulting to `{}`. The two byte-stream overloads fold into one with the same default. Production callers then change nothing and still get the relay values. I could instead make the override thread-local, or keep it and only tighten the guard, but both keep hidden state that tests must remember to reset. An explicit argument removes `mux_config()`, `set_mux_config_for_tests`, the mutex and the `<mutex>` include altogether. I still need to check that `dial::connect` really passes the mux config through to `create`.

Other callers follow from this. `client::connect_relay` needs the dial options too, passed on each retry, so the faults test can give the client end short waits. The shared test helper header loses its `QuickMux`. In the faults test, the guard becomes a helper that returns dial options with a 100 ms keep-alive interval, a 1000 ms answer limit and a 300 ms GoAway wait. Those go to both `start_device` (which gains a defaulted options parameter) and `connect_relay`. In this file, `quick_config()` now starts from a plain `mux::yamux::Config`, and `dial_ok` takes a config defaulting to `{}`. The tests that used a guard pass `quick_config()` to `dial_ok` instead.

The stall test deserves its own fix. It napped 400 ms, took the ping count, napped another 400 ms and expected no change. If the 17 streams arrive late under load, the driver isn't holding yet and pings still move, so the test fails spuriously. Instead I'll retry up to 50 times: read the count, nap 400 ms, and count the test a pass once a whole window passes with no new ping. `EXPECT_TRUE` on that flag keeps the claim the same: once stalled, nothing moves, including pings. The bound makes a real regression fail rather than hang.

What the tests should pin down: the session that unanswered pings end still ends with its debug event using only the per-dial config. Close without an answer still ends after the GoAway wait. Close still gets through a stalled session. The stall holds for a full 400 ms window. In the faults test, both ends drop by the keep-alive rule with the short timings given to each dial, with no global setting involved.